The sensor simulator cannot reproduce two hard cases for the host. It cannot act like a slow sensor that waits a while before answering with each upload line. It also cannot model a cable that damages a line every time it is sent: today faults and noise strike only the first sending, so a repeat asked for with "R" always comes back clean. We need both, as --reply-delay MS and --noise-every-sending, so the host's timeouts and retry limits can be tested.

At present `send_line` clears `first_time` once `sent_before_[index_]` is set. That one flag then does two jobs. It gates the faults and noise applied to the line, and it gates the one-time effects at the end, such as `silent_after` and the other per-line triggers that follow. To make faults strike every sending, I split it. `first_sending` keeps the true first-sending meaning and still guards the early return before the silent and hangup handling, so those fire once. `first_time` becomes `first_sending || options_.noise_every_sending`, so the fault code keeps reading `first_time` and needs no change. Reusing the single flag would have made `silent_after` fire again on repeats, which is wrong.

For the delay, I don't want to thread a new argument through every call to `send` inside `send_line`. Junk lines, split parts and the line itself all go through `send`. So `send_line` sets a member, `reply_pause_ms_`, and `send` adds it to the pause of whichever event comes first, then clears it. That puts the delay before the sending's first bytes, even when a junk line goes out before line I. The header needs the member, and the options struct and parser need the new flags. A test should check that one delay lands only before a line's first bytes, that a repeat after "R" is still corrupted with the new flag, and that `silent_after` fires only once.